The image-crop panel is styled by a stylesheet of its own that is loaded through `Look::SetSheets(this, {"ImageCrop"})`. That sheet restyles the same group box, line edits, on/off switch and page buttons that other panels also style for themselves. Those shared kinds of widget should pick up one common look. The panel should then stop depending on its own sheet, so its appearance stays the same as the sibling dialogs and is maintained in one place.

Right now the `ImageCrop` constructor calls `Look::SetSheets(this, {"ImageCrop"})`, which applies a sheet keyed to this widget's name. The widgets it builds are plain objects with generated object names such as `groupBox`, `lineEdit_%1`, `CropOnoffBtn` and `pushButton_2`. Any per-panel sheet can only target them through those names. The same move is being made in `EdidDlg`, `LayerZoomDlg`, `ChromaKeyDlg` and the other dialogs, so the reasonable step here is to drop the panel sheet and tag each widget with a role through `Look::SetLook`. The group box becomes "group panel captions", each of the six edits becomes "field", the on/off button becomes "switch", and match, reset and exit become "stretchedPage", set inside the loop that already sets their font and minimum height.

I keep the object names as they are, because code elsewhere may still look widgets up by those names; that still needs a look. The labels get no role of their own. I'm assuming the "captions" variant on the group covers them, and that should be checked against the old sheet. The old sheet's contents should also be compared with the shared role rules, so nothing panel-specific is lost. Whether the sheet file itself can be deleted depends on whether anything else still loads "ImageCrop". A test should check that the panel looks the same as before, in particular the checked and unchecked states of the switch and the edit fields.